The live "Ascolto" reading behaves badly as a tuner. When a string is plucked, the onset briefly reads as no tone, so the line flips to "Ascolto: nessun tono" and the needle vanishes mid-tune. There is also no large note name with its cents and no record of recent readings to watch drift. The cents in the line are forced to at least two decimals, so digits the measurement cannot support keep flickering. Wanted: keep the last tone shown, marked as held, through a short gap. Show the note name and its cents to at most one decimal. Keep a strip of the last ten seconds of readings. Show cents only to the digits the uncertainty supports.

Today `finishListen` takes the finished job and returns early unless the input is recording. On a failed or toneless outcome it overwrites `listenText` and resets `listenCents` at once. So a single empty window, which is what a pluck's attack usually gives, wipes the reading. `ListenReading` carries only the line, the cents and the window, so nothing gives the UI a note name or a short cents figure. `centsDecimals` clamps to at least two decimals whatever the uncertainty says.

The hold needs a clock, so `finishListen` will take `now`, and the reading keeps the moment it last heard a tone. A toneless outcome inside `kListenHold` of that moment sets `listenHeld` and leaves text, cents and note untouched. Past the hold, it falls through to "nessun tono" and clears the note. The comparison is strict: `now - listenHeardAt < kListenHold`. A held reading must not refresh `listenHeardAt`, or a long silence would stay held forever. I could instead debounce the job or ignore single empty windows by count, but readings come at most four a second and the hold is naturally a duration, so time is the honest measure. Successful readings push a point onto `listenHistory`. Trimming to `kListenHistory` probably belongs in `updateListen`, so the strip ages even between readings.

The digits change goes into `centsDecimals`: it drops the floor of two and returns the figure's two significant digits of the cents uncertainty. The large `centsText` uses at most one decimal of that. A clean one-second tone then still shows many decimals in the line and one in large type. A short, noisy window keeps only the digits it can hold.

In the test fixture, `readOnce` has to pass its `now` through to `waitForListen`. That helper probably calls `finishListen`, so its signature changes alongside. Otherwise every completion would be stamped with the real clock and the hold could not be tested at chosen offsets. Clearing everything on stop, including the history and held flag, should also sit in one place; the audio input test expects the text and history empty after stopping.

The first new test reads a 440 Hz tone at t0 and checks "La4" and not held. It then feeds silence and reads at 300 ms, at one millisecond inside the hold, and 300 ms past it. Held, cents presence, the exact earlier line versus "Ascolto: nessun tono", and note emptiness must all agree in each case. It then clears the history and reads one tone a second from t0+10 s to t0+21 s. A final `updateListen` at 21 s plus a millisecond must leave exactly ten points, the oldest at t0+12 s. That pins the trim boundary on both sides.

The second test pins the digits. A clean 441 Hz reading gives "+3.9" and more than four decimals in the line, and 438 Hz gives "-7.9". A 0.05 s window of 441 Hz under heavy seeded hiss must still find a tone. Its line must carry exactly two decimals and its large figure four characters. The seed keeps that deterministic.